Two test files each carry their own private helper for reading a whole file into a string, and the two copies differ: one reads in text mode, the other in binary. The shared test support header should provide a single file reader that both tests use. The peer-program test should also stop managing its own temporary folder by hand and use the support header's self-removing temporary folder.

Today the shared test support header offers a temporary folder, a datagram receiver and a free TCP port, but it has no way to read a file. So one test header defines its own `readFile` in `NS_CORE::testing`, opening with a plain `std::ifstream`. The peer-program test defines another in an anonymous namespace, opening with `std::ios::binary` into a `std::stringstream`. I want one definition in the support header. It opens in binary mode so the bytes come back untouched, and it returns an empty string when the file cannot be read, because streaming an unopened file's `rdbuf` yields nothing.

Because the function is defined in a header, it has to be `inline`, and the header needs `<sstream>`. The older header already sits in `NS_CORE::testing`, so if its copy stays, the two definitions clash. It has to include the support header and drop its own copy. The peer test is outside that namespace, so it calls the function with the full qualifier. Its hand-written `mkdtemp` `SetUp` and the `remove_all` in `TearDown` can go in favour of a `TempDir` member, with `d_dir` kept as a reference to that member's path. That reference only works if `d_temp` is declared before `d_dir`, so I keep them in that order. A test should confirm that stdout and stderr are captured unchanged, and that the key file still starts with `-----BEGIN`.